The stress test and the other window tests find each window by passing its name as a string, alongside the type, which repeats what the type already says and can drift out of step with it. Tests should look windows up by type alone. They should also start up through the project's shared test entry point, not plain Qt startup.

In this stress test, clickFrontButton, exitProgram and check each fetch the front screen with Windows::Find<frmFront>(kFront). The type and the name say the same thing twice. The other test files do the same with QStringLiteral("frmMain"), "frmGemz" and so on. I want a Find<T>() that needs no argument and derives the name from the type, so every call site drops the string. The string form, Windows::Find(name), stays for code that only has a name, such as the loop over kStayOpen. Once nothing uses kFront it is probably dead, and I should check whether it can go. The null checks stay as they are: front can still be missing, and check() reports "the front screen is gone" when it is.

The suites also move from QTEST_MAIN to ENCYCLOPEDIA_TEST_MAIN. That gives every test one shared startup, and the project needs to supply that macro, presumably in testsupport.h. Tests should confirm that Find<T>() returns the same window the named lookup did, for instance that frmMerc is the same object after minimising and reopening.